The statement's open and execute paths each carry their own copy of the same setup: prepare if needed, join the connection's explicit transaction or start a private one, bind the parameters, and decide whether the statement type yields a cursor. The copies are already nearly identical and will drift as either path is touched. I want that setup to exist once, shared by both, with behaviour unchanged, including rolling back a self-started transaction when binding parameters fails.

Today both Statement::open() and Statement::execute() call ensurePrepared(), reset m_rowsAffected and set m_ownTransaction from whether ci.tr is empty. When there is no transaction they start m_impl->ownTr, otherwise they point m_impl->tr at the connection's transaction. Then, inside their try blocks, they call bindParams() and work out locally whether the type is isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd. The only real difference before execution is that open() also resets m_rowNo. Binding has to happen after the transaction is chosen, because parameter blobs are created in that transaction.

I'll pull the prepare/transaction/bind sequence into one private member used by both paths, and move the cursor test into its own const helper. Both get declared in the header next to ensurePrepared and bindParams. The shared routine wraps bindParams() in its own try and calls finishAutoTransaction(false) before rethrowing. That way a binding failure rolls back a self-started transaction without depending on each caller's catch. The callers keep their try blocks around the isc_dsql_execute work. open() keeps closing an already-open statement and resetting m_rowNo before calling the shared routine, so the order of resets stays effectively the same. I'm keeping m_rowNo out of the helper because execute() never touched it.

Edge cases: if ensurePrepared() or starting the transaction throws, nothing has been started yet, so there is nothing to finish. I should check that the callers' existing catch handlers can't call finishAutoTransaction a second time for a bind failure; since that failure is now caught and rethrown before their try starts, they shouldn't. Tests should cover three things. A bind failure with no explicit transaction leaves no dangling own transaction. A bind failure inside an explicit transaction leaves that transaction untouched. Selects, including SELECT ... FOR UPDATE run through execute(), still behave as before.